The wake-reason path keeps its own copy of the "take the first receive buffer off the free list" routine. The receive-posting code has an identical private copy under a different name. Two hand-kept copies of the list unlinking (head, tail, next pointer, count) can drift apart. I want a single shared way to take a buffer off the free list, used by both the receive-posting and the wake-indication code. The behaviour on an empty list must stay the same.

In this file, indicate_wake_reason calls a local free_list_take. It takes rx_free_head, advances the head, clears rx_free_tail when the list empties, nulls the record's next pointer, decrements rx_free_count, and returns null on an empty list. The receive code has a pop_free in its anonymous namespace that does exactly the same thing. I will make one function the owner. It lives next to post_rx_buffers, which is where the free list is mainly consumed. It moves out of that namespace as rx_free_pop and gets declared in the header beside post_rx_buffers. The header comment notes that the caller holds the list's lock where the list is shared. indicate_wake_reason already documents that it holds the adapter lock or runs alone, so that contract is kept.

Keeping the copy here and exporting it the other way would leave the free-list mechanics in a file about wake and power handling, so I prefer the receive side. This file then needs to include chip/interrupt_control.h, which is probably where the receive-side declarations live. That is worth confirming. post_rx_buffers switches both of its calls to the shared name. Behaviour should be identical. A test should check three things: an empty list still makes indicate_wake_reason return without indicating anything; popping the last buffer clears both head and tail; and the count goes down by exactly one per pop.